Switching the alpha layer on or off can't be undone properly today. Turning alpha off throws away the alpha frames (the spare frame too), their palettes, the transparency setting and the bit depths. I want the switch recorded in the undo history before it happens, so undo restores all of that. If the switch is refused, nothing should be recorded.

Today TUndo has a general multi-frame record (BeginMultiFrame, AddMultiFrame, EndMultiFrame) that can hold frames with their palettes. Nothing ties it to the alpha switch, so the project switches and the lost alpha data is gone. The record must be taken before the switch, because turning alpha off destroys what we need to keep. The project also has to be able to drop that record if the switch then fails. So I'll pair a begin call with an end call. The begin call opens a multi-frame operation of kind AlphaOn or AlphaOff. When turning on, it only notes alphaBits on the pending frame. When turning off, it adds every alpha frame over the whole image with its palette. It starts at frame 0 when a spare frame exists, otherwise at 1. If adding any frame fails, it returns false. The end call commits through EndMultiFrame, or resets the pending frame and clears frameFailed_.

The project adapter must report transparency, and the test project must include transparency and frame 0 in its hash. The project's wrapper class will call these through a history link. Tests should check that undoing and redoing a switch round-trips the hash, spare frame included. They should also check that a refused switch leaves the history count unchanged. Whether transparency and bit depths are really captured by the AlphaOff operation itself still needs a look.